Two of our test suites each carry their own private copy of the same zero-crossing helper. The disc-source tests and the merger tests use it to estimate the pitch of a decoded stereo stretch and check that the expected tone (440, 660 or 880 Hz) lands in the right place. The copies are identical, so any fix to one has to be remembered in the other, and any new test that wants this check has to paste it again. I want one shared helper that every test can use, so the measurement is defined once.

Right now the disc-source test file defines a free function, frequency, that takes interleaved stereo samples and a window in seconds. It turns the start and end into sample indices at FilterChain::kRate, clamping the end to samples.size() / 2, the number of stereo frames. It then counts rising zero crossings on the left channel only, meaning a sample below zero followed by one at or above zero, and divides by the window length in seconds. The merger test has the same function word for word inside an anonymous namespace, with a comment. Nothing in either file depends on it being local; it is only test scaffolding duplicated by copy.

The test code already calls FilterChain::kRate, FilterChain::decodeFile and FilterChain::durationSeconds, so FilterChain is clearly the shared home for audio measurement in the tests. Making frequency a static member there, beside decodeFile, is the obvious choice. A new separate test-utility header would also work, but it would add a second place for helpers of the same kind. The body stays the same: same clamp, same left-channel-only counting, same division by (b - a) / kRate. That way no tolerance in the existing checks changes meaning. I need to declare it in FilterChain's header and define it with the other helpers. That file probably needs <algorithm> for std::min. Both test files must also drop their local copies.

On edge cases, the function has an implicit precondition that I am keeping: if the clamped end falls at or before the start, the window length is zero or negative and the result is meaningless. Every window the tests use lies well inside the decoded audio, so this does not arise today. I will note it in the declaration's comment and not change the behaviour. After removing the helper, the merger test's anonymous namespace is left empty. That is harmless, and it can stay in case other helpers land there.

No new test is strictly needed, because the existing assertions on 440, 660 and 880 Hz across joined titles, ranges and merged outputs already exercise the shared function. If all of them still pass within the ±5 Hz bounds, the move preserved the behaviour. The checks that should hold are the windows at the join points, such as 29.1–29.9 against 30.1–30.9 in the merger, and the split across the two VOB files.